A test harness reads the listening address from the server's stdout and then sends SIGTERM. If the signal arrives right after the address is printed, the server can die from the default handler instead of shutting down cleanly. Tests are about to start failing on unclean exits, so shutdown needs to be reliable.

Right now main creates the acceptors through listen(), which prints a "listening" or "tls listening" line for each address. It spawns acceptLoop coroutines, and only after that does it create the asio::signal_set for SIGINT and SIGTERM with a handler that calls ioc.stop(). So there is a window between the first printed address and the handler being registered. A harness that reads the port and kills us at once can hit that window. The process then ends with the default action for the signal, and a test that checks the wait status would see a signal death rather than exit 0.

The fix is to construct the signal_set and start async_wait before the acceptor loop, right after the argument checks. I'm not blocking signals or adding a separate handler, because the existing ioc.stop() path is already what we want. The other server with a printed "listening on" line has the same ordering and needs the same move. A test that stops the process immediately after reading the port should pin down a zero exit status.